The test support code reads JSON, including the event log lines that tests check, with a small hand-written parser of our own. That parser is one more thing to maintain and to trust. I want the event-line parser and the other test helpers that read JSON to use a maintained JSON library instead. They should accept the same well-formed records and reject malformed ones at least as strictly as they do today.

ParseEventLine currently runs ParseJson from the in-house helper, requires an object with exactly 8 members, and checks the kind of each field. The fields "time", "source", "data" and "message" must be strings. The fields "type", "category" and "event_id" must be numbers that are not negative, and "strings" must be an array of strings. It then copies the fields out, casting the numbers to int or uint32. I want nlohmann::json here and in the listing helpers in the other test files, so the homegrown type can probably be retired once nothing else includes it. I parse with exceptions turned off. A malformed line then comes back as a discarded value, fails is_object, and ParseEventLine returns false without a try block.

On a const json, operator[] with a missing key is not allowed, so every key needs a contains check before it is read, and that includes "strings". For the numeric fields I use is_number_unsigned. It keeps the rule against negative values, and it also turns away fractional values that the old check would have truncated. Once the checks pass, implicit conversion is enough for the assignments. Tests should pin down several cases: a valid 8-field line parses, and a line fails when it is malformed, has a missing or extra key, has a negative or fractional id, or has a non-string entry in "strings". The build also needs the library dependency wired in.